The settings dialog and the screensaver disagree about which stored font face they accept. The saver's text writers take any face from Font/Name that the installed-font test accepts, but the dialog's "設定書体" label has its own rule and falls back to ＭＳ Ｐ明朝 for an installed face that draws no Japanese. The user can then see one font named in the dialog and get another on screen. Both places should accept or reject a stored face, and read its style from record.dat, by one shared rule.

Today the saver settings reader decides on the font inline in ReadFont. If Settei.ini has Font/Name, it records the stored face. If the fontInstalled test is null or rejects the face, it returns none. Otherwise it builds a SaverFont, and if record.dat exists it takes the file's first byte as the style, or 0 when the file is empty. The dialog has its own copy of this logic, with its own style mask and a drawable-face check, so the two drift apart. This header also holds the FontStyleBit enum, FontInstalledTest and SaverFont, which the dialog side needs as well.

I want one function that maps the stored face, the record.dat path and the installed test to an optional SaverFont. Both ReadFont and the dialog would call it. The style bits, the test alias and SaverFont move into a small shared header that this header includes, so existing users keep compiling. That is better than patching the dialog to copy the saver's check again, because a third copy would drift too. The comments change meaning slightly. A null fontInstalled now means "no stored face is taken" rather than "nothing counts as installed". The font field is now described by reference to the shared rule. The SessionOptions comment should say the same. The dialog probably needs to pass a Japanese-aware installed test, and I still need to check what it passes and how masking of bits 4–7 carries over.

The test should cover several faces: an installed Latin-only face, a face that does not exist, IPAPGothic and ＭＳ Ｐ明朝. For each, it checks that the dialog label and ReadSaverSettings agree. With record.dat holding 0x01, it also checks that an accepted face comes back with style kFontBold.